The header comment at the top of QtDialogWindow runs seven lines and says in long form what could be said briefly. The header comments of related files are being trimmed the same way. The goal is a shorter comment that keeps every fact a reader relies on: placement in dialog units, the nested modal loop, how events reach the dialog, object names for tests, and the lifetime rule.

The present comment says a lot. QtDialogWindow turns a dialog template into a real Qt window for a ui::Dialog, places controls by dialog-unit rectangles in the template font's metrics, and runs a nested modal loop. Button presses, menu commands, Enter and Esc go back as commands, and edit changes and list events as notifications. A list control is a view over a model that asks the dialog's ListModel for rows. Each widget's object name is its id, like "1001", which tests use. The window owns its widgets, and the Dialog, its list models and the backend must outlive it. Some of this is restated in several ways, so I want the same content in fewer words, matching the tighter headers being written for MemoryBook and the allocator.

The risk is losing a contract while compressing. The object-name convention matters because tests look widgets up by it. The lifetime requirement matters because callers must keep the Dialog, models and backend alive longer than the window. Both must survive in plain words. I will drop the sentence saying the window owns its widgets. It is the usual Qt parent ownership, but I should check that no caller depends on it being stated. I keep the rest and touch no code, so the existing tests cover behaviour and nothing new needs testing. The only check is that the header still builds.